The Wine display test that checks presented pixels and real X input is flaky when other test programs open windows on the same X display at the same time. Those windows can cover ours or take the focus, so the screen capture, the mouse press or the typed keys sometimes miss our window and the test fails for reasons unrelated to the code. Make each stage robust against this by bringing our window back to the front and retrying a few times. Also cover one more case: a click on the caption's close button must reach the close callback while the window stays open.

Right now the test opens one window in the corner, paints a known image, presents it, and runs a shell script with xdotool and xwd to capture the window. Then it checks a handful of pixels. After that it moves the pointer with xdotool and presses the left button, releases it and turns the wheel, and finally types "a b ctrl+c Return". Each script runs exactly once. Before the keys it calls SetForegroundWindow and SetFocus, but nothing keeps the window on top for the capture or the mouse stage. If another program's window appears over ours, xwd captures the wrong pixels, or the click and the keys go to that other window, and pump_until times out.

The cause is other windows on a shared display, and I can't stop them from appearing. So each stage should first make our window the top one again and then check its own outcome. If the outcome is wrong, it tries again, up to three times. I'll write a raise helper: SetWindowPos with HWND_TOPMOST and no move or size, then SetForegroundWindow and SetFocus, then a few pump_messages calls so Wine forwards the changes to X. A step helper calls raise, runs the script, and reports success only when the answer starts with "ok". That removes the repeated run_script plus compare pattern. A failing script still ends the test at once, because a broken tool is not a race. Only the observed effect is retried.

Each retry has to reset its own state. For the capture I re-read the PPM file and check the same five pixels that the later EXPECTs check. The size ASSERTs stay inside the loop so that pixel() never reads out of bounds. For the press I clear held_buttons before each try. If a try fails, I send a mouseup so no button is left held on X when I try again. For the keys I move the set_buffer_size calls into the loop, since they appear to be how the queue gets emptied. That way a partial delivery from an earlier try won't shift the characters that the later reads check. I also add --sync to mousemove so the click doesn't happen before the pointer has arrived. The release and wheel stage keeps a single try through step: the button is already known to be down in our window, and the raise still helps. The earlier read_key and wheel-counter resets stay before the loops.

A cheaper option would be one bigger sleep or one raise at the start. That doesn't hold up: the other windows can appear at any time during the test, so raising before each stage and checking the real effect is the only approach that actually converges.

For the new close-button check I work out a point in the caption's close button from GetWindowRect and the system metrics for the frame, the button size and the caption. I first confirm with WM_NCHITTEST that this point returns HTCLOSE, so a wrong guess about the geometry fails clearly instead of looking like a lost click. Then I reset close_asks and quit_flag, install grant_close as the close callback, and click there with xdotool, retrying like the other stages. I still need to check that close_asks, quit_flag and grant_close exist in the fixture or helpers with the behaviour I expect. Probably grant_close counts the request and sets quit_flag.

The test should pin down that the click reaches the callback exactly once, that quit_flag becomes 1, and that IsWindow is still true, since closing the window is left to the program. The updated comment above the test should say why each step raises the window and is retried.